The module object source still puts short `if` bodies such as `continue` or `result.push_back(...)` on the same line as their condition. That breaks the project's formatting convention, which the tests and benchmark sources are being brought into line with. Reformat it to match, with no change in behaviour.

In `GetChildInterfaces` and `HandToChildren`, three guards keep their bodies on the same line as the condition. They are the `InstanceExists` check, the `InstanceInterface` null check and the `Supports<I>` receiver check. The tests and the benchmark sources are being reformatted the same way, so this pass looks like the output of a formatter run with rules that forbid single-line `if` statements. I only break each body onto its own indented line and leave the braces off, which is what the other files do. The logic, the try/catch around `GetInstance`, and the comments stay exactly as they are.

I am not adding braces or restructuring. That would go past what the formatter does and would make a later automated pass churn these lines again. There are no edge cases, because control flow is identical. No new test is needed, and the existing module-object and child-dispatch tests should pass unchanged. Whether the rest of the project's sources need the same pass still needs a look.